Operations that write several records, such as creating or deleting a patient, a new or copied examination, rewriting the prescription list, closing the PUVA editor, or adding, changing or deleting a photo, reach the database file one post at a time. A crash partway through leaves half an operation behind: duplicated or missing records, or a photo row without its copy. Each such operation should land in the file completely or not at all. When the file refuses the writes, the doctor should be told that the last action was not saved.

Right now every post in the Database is written to the file on its own. A multi-record operation like newPatient or rewrite in prescriptions is just a string of independent writes, so interrupting it leaves a partial state. I'll add a scoped Transaction that grabs a counter on Database. The outermost scope issues BEGIN IMMEDIATE and the last one to end issues COMMIT, or ROLLBACK if the commit fails. Inner scopes only bump the depth, so nested operations like rewrite called from a larger edit join the outer transaction. Posts inside keep behaving as they do today: refusals and questions stay immediate. Only the commit is deferred. If BEGIN fails, I log a warning, reset the depth and carry on untransacted, which is the old behaviour.

A failed commit shows an error message naming the file, so callers don't each have to word it. Transaction::commit returns false in that case. Callers that touched things outside the file check that result. addPhoto removes the copied picture. deletePhoto deletes the file only after the commit succeeds. newPatient reports success only once the commit is done. The destructor commits whatever is still open. Table needs a database() accessor so code holding only a table can open a scope. Tests should pin down three things: nesting commits once at the outer end, a refused commit leaves no rows, and the photo copy gets removed when the commit fails.